When brindlemark cannot pick a default program folder at startup, it prints the error message to stderr exactly as it comes back. That message can carry paths from XDG_DATA_HOME or HOME with newlines or control characters, which garbles the terminal output. The message should stay readable, on one line.

In main, when no home is given, there is no earlier error and the arguments do more than ask for usage, I call bm::DefaultProgramFolder with the exe folder and the XDG_DATA_HOME and HOME environment values. If that fails, I stream chosen.error().message to std::cerr after a "brindlemark: " prefix and return kExitRefused. The message probably includes paths built from those environment variables. Nothing in main cleans it, so an embedded newline or escape sequence reaches the terminal unchanged and can break the single-line shape of the diagnostic.

I want one display helper, ShownLine, in common/ShownText.h, instead of ad-hoc escaping in main. Other places that print user-supplied paths can then share it. I still need to check how it renders tabs, non-UTF-8 bytes and an empty string. The exit code and prefix stay as they are. A test should point HOME at a path containing a newline and control bytes, make the lookup fail, and check that stderr holds exactly one line, starts with the prefix, and that the exit code is kExitRefused.